The main-window tests for the configuration list and the side-by-side placement reach into the main window's internals. They call its child widgets directly as public members, such as the tool box, the category and search trees, the search scope list and the search edit, and they read its state field directly. That ties the tests to the window's public layout, so the window cannot hide its widgets or its state without breaking every test. The tests should find the controls by their object names and read the browse state through an accessor, so that the window's members can become private.

Today the ConfigList fixture and its tests reach straight into Tfrm_ts. The SetUp resets `w().RzGroupBar1`. The category-mode test moves `w().tv_tsList`'s current item. The search-mode test sets the group bar to page 1, asserts `w().state.SearchMode`, takes `*w().tv_Search`, checks every entry of `w().chk_Search`, and types into `w().edt_Search`. Each of these needs the window to expose its widgets and its state as public members. That is what blocks making them private.

For the widgets, I will look each one up by its object name through a shared helper in tests/support/Controls.h, written as `control<T>(window, "name")`. The other main-window test files are moving to the same helper, so all the suites lock onto the same contract: the widget names, which the UI carries anyway. For the state, I will read through `browseState()` instead of `state`. Adding a friend declaration for the tests would also work, but it keeps the coupling to member names that this work is trying to drop. Finding by object name survives later reshuffling of the members.

Two details need care. The helper probably does a checked lookup: if a name is wrong or a widget has the wrong type, the test should fail loudly and not dereference null. I should check that the helper does this. The loop over chk_Search now looks the list up on each pass. That costs a little, but it stays correct because the list does not change during the loop. I could cache the pointer in a local, but a direct one-to-one rewrite keeps this step easy to review.

Other changes come with it. The file has to include the helper header. It also includes widgets/LinkLabel.h and QTest, in step with the sibling test files that are being converted the same way. Those siblings change too: the start-up test, the search-centre test, and the compare test, where database loss goes through OpenDatabase and not Query(). No test should change what it checks. The category-mode test must still show that the added item follows the page of 内存 and not the tree's selection, and that the main window keeps its placed frame geometry. The search-mode test must still show that nothing selected means nothing happens, and that searching for R1 gives exactly one hit. If these tests pass unchanged apart from how they reach the controls, the window is ready to make its members private.